Several parts of the tool read the setup store on their own: the simulator window's tables, the simulation engine's timers and name lists, and the setup checker. Each does its own cursor walk, with its own rules for missing names and unresolved references, so they can disagree about what the setup holds. One sign of this is that a reference record with no name can resolve to an older, unnamed item. Every consumer should see the same reading of the setup. The window's tables should list exactly the names the simulation and scripts use, and a nameless reference should not resolve.

Today `Simulator::fillTable` takes an `ItemType`. It asks `simItemCount` for the row count and then calls `simItemName` once per row. Each call opens a fresh `StoreCursor`, goes back to the setup item and looks the item up again. `simNames` builds its lists through those same two helpers. The engine's `loadTimers` and the checker each have a separate walk of their own, and the checker has a whole private snapshot with its own reference resolution. That is three readers with three sets of edge-case rules.

I want a single reader of the setup that everything shares, and `simNames` should come from it. With that in place the window has no reason to go back to the store for every cell. It can take a `QStringList` of names and fill one row per entry. The tables then take their names from `m_names`: keys, switches, CAN inputs, states, timers, outputs and LEDs. That is the same list the scripts address, so the window and the scripts cannot disagree. I could keep the `ItemType` signature and make the helpers delegate to the shared reader. But that would still re-read the setup for every table, so I would rather drop `simItemCount` and `simItemName` altogether and remove their declarations from the header. `loadTimers` should take its reset ticks and its count from the same reading, still capped at `kSimCapacity`.

Some edge cases come with this. The old `simItemName` refused the `StoreCursor::kLastItem` index. A row count taken from a list's size never reaches that index, so I don't need that guard. `fillTable` keeps its early return when the session has no setup item. I still need to confirm that `m_names` is refreshed before `fillTables` runs every time, including after the store reloads. Otherwise the row count could be stale.

For the tests, the checker case should pin down the resolution rule. Append an unnamed keypad key. Then give the first event's first input a reference whose target type is set but which has no name. The check should report `input-unset` on Events, and the reference must not resolve to the nameless key. A simulator-side test should also confirm that the table row counts and labels match `simNames`.